The form widget tests, like the rest of the ncurses view suites, are split into many tiny cases. Each builds its own two-field form to check a single detail, so related behaviour is spread over several tests. That makes the suite slower to read and to run than it needs to be. I want the form tests folded into fewer cases, each telling one connected story: editing, multibyte input, and replacing fields. A few assertions that add little should go. Everything that actually describes how the form behaves must stay pinned down.

Today the form suite has separate cases for things that belong together. BackspaceAtStartAndDeleteAtEndChangeNothing builds a fresh TwoFieldForm just to press Home, Backspace, End and Delete against the untouched "host". BrokenBytesAreDropped repeats the Tab-into-the-second-field setup from MultibyteCharactersArriveWhole. AddingAfterTheListWasClosedKeepsTheFormValid and the tail of FieldsCanBeReplaced both exercise the field list's lifecycle on their own forms. The other view suites are being tightened the same way, so the form file should match that style.

For editing, I fold the no-op edge checks into TypingEditsTheCurrentField. At that point the value is already "Yo" "Xst.examp", so I press End then Delete, and Home then Backspace, and expect that same string back. This is a stronger check than the old one against "host". It shows the two keys leave an edited value alone and do not just ignore a pristine one. The order matters. Home has to come right before Backspace and End right before Delete, so each key lands on its boundary.

For input, I keep the multibyte case and add the broken-byte sequence to it. I use a second form, g, rather than reusing f. That way "abcd" is checked on a clean second field and does not get appended to the German and Japanese text. The test name changes to say both halves.

The field-list case is the delicate one. I move the close-and-reopen steps (adding a field, then the nullptr terminator) into FieldsCanBeReplaced, after the replacement and the typing of "new". delfields and the "no fields, still consumed" keypress then go to the very end. If delfields stayed first, adding afterwards would test something else. I still expect a count of 4 after adding. So before trusting that number, I need to confirm how the replaced field set is counted, and that it gives the same count a fresh TwoFieldForm did. The keypress 'q' after reopening stays, because it guards against the form reading a moved array.

I also drop two checks. One is the right-edge ACS_VLINE at row 5, column 39 in IsAModalFramedDialog; the top-left corner check remains to show the frame is drawn with line characters. The other is ResizeKeepsTheFieldAreaInsideTheFrame, which expects a 10 by 48 subwindow after resizing to 12 by 50. That is real behaviour, so I still need to look at whether form resizing is covered anywhere else before letting it go. If it is not, I lose that guarantee. Afterwards the suite should build and every merged case should pass. A deliberate break in backspace or delete handling, in UTF-8 decoding, or in reopening a closed field list should still fail a test.